Event handlers on the tree view can delete nodes while the tree is partway through an operation. Examples are expanding handlers that rebuild on-demand children, editing and validation handlers, and selection-change handlers. When that happens, the tree keeps walking or dereferencing the freed node: during node deletion, selection, range selection, making a node visible, setting the top item, full expand and collapse, and recursive expansion. The result is crashes, or a different node that happens to reuse the freed address being acted on. Each of these operations should notice that a node it holds has gone and carry on sensibly, instead of touching freed memory.

Right now the tree keeps raw TDCTreeNode pointers across calls into user handlers. destroyNode calls EndEdit, then EndEditing, then recurses into children, and after each step it assumes node is still alive. SetSelected calls OnChanging, then ClearSelection and expandAncestors, which triggers OnExpanding through Expand, and afterwards still uses node. expandAncestors collects the parent chain once and then calls Expand on every collapsed entry, even if an earlier Expand has rebuilt the children. FullExpand and FullCollapse step through m_next from a child that a handler may already have deleted.

The underlying problem is that nothing tells these callers a node has gone. Checking the pointer against the tree afterwards doesn't work, because a new node can be allocated at the freed address. That would make a deleted node look alive, or cause the wrong node to be selected. What I want is a pointer that the tree clears whenever it deletes the node it points to. So I'm adding a small registered reference, TDCNodeRef, kept in an intrusive doubly linked list on the tree. Just before delete node, destroyNode walks m_refs and nulls every reference to that node. References are non-copyable stack objects, and each one unlinks itself in its destructor. A generation counter on its own isn't enough where I have to know whether a particular node survived. I'm still adding m_deletions, because ClearSelection and expandAncestors only need to know that something was deleted. After a deletion, ClearSelection skips copied entries that are no longer in m_selection. expandAncestors rebuilds its chain from the target, or returns if the target is gone.

In destroyNode, if a handler deletes this node (say through an ancestor), the outer call must stop. It returns after the edit handling, and again after the child loop, where it undoes ++m_deleteDepth. nearest and parent become references too, because the selection and parent notifications that run later could remove them. SetSelected has to separate two cases: a null node passed in, and a node that was deleted on the way. In the second case the deletion has already made its own replacement choice and reported it. So I must not send OnChange for the dead node, and I must not fall into the branch that clears focus. SelectRange gives up if either end disappears. RequestMakeVisible and SetTopItem skip their final step when the target is gone.

For walks over children, I'm adding ForEachChild on the node. It holds both the current child and the saved next sibling. After the callback it moves on from the current child if that child is still under this owner, otherwise from the saved next if that is still under this owner, and otherwise it stops. FullExpand, FullCollapse and expandDescendants use it. In other files, Expand and Collapse guard this node after each handler. MoveTo's radio handling moves into a helper so it can guard itself in the same way.

Edge cases I'm thinking about: a handler that deletes the node's parent during EndEdit; a rebuilt subtree that reuses the same addresses; and deletion at depth, where the inner destroyNode nulls the outer self. The outer call has to see !self before it reads node again. Another edge case is an unlinked node that a handler reaches through a stored pointer. Its fDeleting mark should make Delete do nothing, and that still needs checking.

Tests should cover the following. Deleting a node while it is being edited, from inside the end-edit handler. Selecting a node whose OnExpanding handler on an ancestor recreates the children, which should give no OnChange for the dead pointer and no crash. FullExpand with handlers that delete siblings. SelectRange where the anchor is deleted while expanding. All of these should run under a memory checker.